A parse error records why it happened through separate yes/no marks: a failed read of the file, no room in the shared read memory, a stop. Nothing prevents an error from carrying several of these at once, and every caller has to check them in the right order. A stop also gets no protection when a read's outcome is worked out: if the file's stamp has changed, a stop can be reported as "file changed while it was read". Each error should carry exactly one cause, and a stop should stay a stop. The tests that read the file must check that cause.

Today `ParseError` carries `read_failure`, `no_room` and `interrupted` as independent booleans, and the builders set them by hand after `ParseError::io_error`. Examples are `thrown_out_of_read` for `bad_alloc` and `take_read_memory` for the budget refusals. `read_outcome` returns the error untouched only when `read_failure` is set. Otherwise it consults the reader's recorded failure and the file's stamp. So an error marked `interrupted`, one that stopped while waiting for room, falls through that check and can be rewritten as a change to the file. A stop says nothing about the file, so that rewrite is wrong. The deeper cause is that three flags describe what is really one choice.

I will replace the flags with a single `cause` enum holding `File`, `Read`, `NoRoom` and `Stopped`. `File` is probably what a plain error defaults to, meaning the file itself is at fault. I will add `ParseError::no_room` and `ParseError::stopped` builders so the cause is set where the error is made, not patched on afterwards. Patching a fourth flag onto the old scheme, or making `read_outcome` check `interrupted` as well, would fix the symptom. It would still leave combinations that make no sense and checks that depend on order. In `read_outcome`, both `Read` and `Stopped` return early, and I will say so in its header comment ("but a stop"). `take_read_memory` becomes simpler: a stop returns at once, and the timed-out and `None` cases fall through to one `no_room` return. Whatever else reads the old flags, `not_the_files_fault` for instance, still needs a look so that it maps onto the cause.

The tests should state the cause exactly, not just check a flag. An ordinary bad file is `Cause::File`. A file written between the walk and DCMTK's read is `Kind::Io` with `Cause::Read` and the text "file changed while it was read". A failing read is `Cause::Read` through every door. Running out of memory inside the toolkit, and the budget's patience running out, are both `Cause::NoRoom`. The display texts stay as they are.